A synchronous "thread::send" from the console, one without -async, blocks the window thread in C until the worker answers. This happens after "package require Thread". If the worker is busy for seconds, the window stops painting, the status of what runs is not shown, and Escape or closing the window cannot stop the command. That is unlike "after", "gets" and "exec", which already wait without freezing the window. A synchronous send should wait the same way and stay cancellable. When left to finish, it should give exactly what tclsh gives: the result, the -head and varName forms, errors with errorInfo and errorCode, and the "invalid thread handle" error.

Today the wrappers cover "after ms", "gets"/"chan gets" and "exec". Each checks gLoop for null, and with a loop it waits through gLoop->WaitFor on a descriptor or a timeout. "thread::send" is not touched, so it goes straight to the Thread package's own command. That command blocks on a condition variable until the worker posts its answer. The pump never runs, so nothing paints and nothing can cancel.

Wrapping it brings two problems. The command does not exist when gWrapBlockingCommands runs, because it only appears after "package require Thread". And the answer does not arrive on a descriptor I can poll. It arrives as an event that the worker queues to this thread and alerts through the notifier. For the first, I wrap "::package" itself. After a successful call, if "::thread::send" now exists and is not yet wrapped, I wrap it. I also record "::thread::id" without replacing it, as "pid" is recorded for exec. For the second, I turn the send into "thread::send -async id script varName" and wait until that global variable is set. Between checks I call Tcl_ServiceEvent with TCL_WINDOW_EVENTS, which runs only the queued thread events and not timers or file handlers, so tclsh's behaviour holds. When nothing is queued, I wait on TTclNotifier's wake descriptor through WaitFor. The pump has to learn that a blocking wait on the wake descriptor ends on OnAlert, because it does not poll that descriptor itself. So the pump's WaitFor gets an endsOnAlert flag, and OnAlert sets the wait ready and ended.

I could have reimplemented the send with Thread's C API, but the package does not give that API in a stable form. Going through "-async" keeps its handle checking and its error text. To carry back code, result, errorInfo and errorCode, the worker runs a script built with list quoting. The script catches the user's script into a temporary global, unsets it, and lists the code, the result and the two globals. Back here I rebuild the error with Tcl_SetErrorCode and Tcl_AddErrorInfo. With varName, the result goes into the variable and the code becomes the result. If the reply does not parse as four elements, it is the worker's own error and I return it as such. Each send gets a fresh answer variable from a counter, so nested sends cannot collide.

The old null check on gLoop is no longer enough. WaitFor used to fall back to a plain poll outside a command, and that fallback makes no sense for the wake descriptor. So the loop interface gains CanWait, true only while the engine evaluates, and every wrapper tests gCanWait() instead. The plain-poll path in the pump's WaitFor goes away.

Some cases go to Tcl's own send. These are -async, any other leading option, a wrong number of arguments, no wake descriptor, no recorded thread::id, and a send to this very thread, since waiting would then deadlock. I detect that last case by calling the original thread::id with the interp state saved and restored. A failed -async send, such as "nosuch", returns its error directly. Cancellation is checked after events run, through Tcl_Canceled, and on eCancelled from the wait. A late answer then just sets an unused variable.

Tests should pin down that a send to a busy worker keeps painting, shows what runs and stops on Escape or close. Left to finish, they should cover "0 5" with varName, 42 with -head, break giving code 3, the invalid handle message, and an error's message, -errorcode and -errorinfo matching tclsh's.